Two problems in mksfx. First, `mksfx --help` and `mksfx --version` always exit 0, even when their text never reaches standard output because the disk is full or the output is closed. Such a write failure should be reported and exit with the same status as an OUTPUT that cannot be written. Second, if the tool starts with standard descriptors closed, an input such as the stub or the archive can land on descriptor 1. Then an OUTPUT of /dev/stdout or /proc/self/fd/N quietly overwrites that input. That must not happen.

Today main prints the help with fputs, or the version with printf, and returns 0 at once. Nothing flushes stdout or checks ferror, so a write that fails (ENOSPC, EBADF on a closed descriptor 1) is lost, and the caller sees success. I want both texts handled in one place. That place clears errno, writes the text, then checks fflush and ferror together. On failure it goes through Say with EXIT_REFUSED and a message beginning "standard output: " followed by strerror. errno may not be set by the failing stdio call, so I fall back to EIO when it is zero.

The second issue is about which descriptors the inputs get. CheckOutputIsNew only compares paths through SameFile, so it cannot see that /dev/stdout names the archive once the archive has been opened on descriptor 1. The other half now records every file OpenInput opens, by device and inode. BeginOutput then refuses those files after opening the target, whatever name led to it. The descriptor-reuse case also closes at the source: OpenClosedStandardDescriptors puts /dev/null on any closed descriptor among 0, 1 and 2. Main must call this before LoadStub and any other input is opened. It must also come after the help and version, because otherwise /dev/null would swallow the help text and the new error check could never fire for a closed standard output. I'll make the comment on CheckOutputIsNew say that it is only the early, path-based notice and that BeginOutput decides.

Tests should pin down three cases. First, `--help` with stdout on /dev/full exits with EXIT_REFUSED and a "standard output:" message. Second, the same holds for `--version` with stdout closed. Third, with descriptor 1 closed at start, an OUTPUT of /dev/stdout is refused and the inputs stay intact.